The parameter-table tests check the encoder partly against itself. Capacities are judged with the library's own count-indicator width. Totals are compared with a closed-form formula, and a few derived bounds and counts sit beside the standard's listing. The file also carries Reed-Solomon and block-encoding tests that the whole-pipeline comparison against plain reference stages already covers. The result is two overlapping table tests and duplicated slow references. I want one test that checks every row and every capacity against independent sources, the standard's listing and the shared reference count widths, so that a bug in the encoder's own helpers cannot hide itself.

Right now the file has two table tests. EveryRowKeepsTheInvariants walks versions 1 to 40 and the four levels. For each row it compares totalCodewords with TotalFromFormula and with TotalCodewordsOf, checks the sums over blocks and the group-2 shape, and bounds b1+b2 by 81 and the block length by 153. It also counts 149 distinct (b1, b2, r1) layouts. Last, it checks each capacity using 4 + CountIndicatorWidth(mode, version) as the header. EveryVersionAsTheStandardListsIt then checks the same rows against a hand-typed Listed table of total, EC codewords per block and block count. After those come the Reed-Solomon tests (generator coefficients, remainders of every block shape, reuse of one generator buffer) and the EncodeBlocks examples, all but the version 1 examples built on a local shift-and-add Multiply and a schoolbook Codeword.

The capacity check is the weak part. It gets its header width from CountIndicatorWidth, the same function the encoder uses. If a width boundary were wrong there, the capacity and the check would be wrong together and the test would still pass. The formula check has a similar problem: it is a second derivation of the same numbers. The listed table is the real authority. Once every row is pinned to it, the formula, the 81 and 153 bounds and the 149-layout count add nothing that can fail on its own.

I am merging the two tests into EveryRowAsTheStandardListsIt, driven by the Listed rows. For each version and level it compares totalCodewords and TotalCodewordsOf(l.version) both against l.total, and checks r1, the block count and the EC total as before. It keeps the structural equalities: the data plus EC sum, the two block sums, c equals k+r, and group 2 being one data codeword longer, or all zeros when b2 is 0. For the header it uses testing::ReferenceCountBits from the shared support header that the stage-against-reference test now uses for its stream. That reference numbers its modes numeric 0, alphanumeric 1, byte 2, while the loop runs from kModeByte to kModeNumeric. So the mapping is 3 - mode, and it needs a comment, because getting it backwards would still compile and would pass on some rows. The capacity test itself does not change: the header plus DataBits(capacity) must fit in 8 × dataCodewords, and one character more must not fit. That bounds the capacity from both sides.

I could keep the Reed-Solomon and EncodeBlocks tests here, but they repeat the other test file. That file's header says it compares Reed-Solomon and interleaving against deliberately plain references and compares every buffer the stages write, over every version and level. Its reference is being split so that Generator stands apart from ErrorCorrection, probably so it can check GeneratorOfDegree directly. I should confirm it really covers the generator's -1 terminator, the reuse of one generator buffer at the same address, and the filler byte that lines up group-1 rows, before I drop those tests. If any of these is not covered there, it has to move there and not be lost.

With those tests gone, this file no longer needs ecc/generator_polynomials.h, random, memory, set, array, iterator, algorithm or vector. It now needs string for the trace label and the support header.

The test should pin down each row's numbers as the standard lists them, TotalCodewordsOf agreeing with the listing, the block-shape identities, and each capacity as exactly the largest count whose stream fits, measured with count widths the encoder does not compute itself.